A test of the stored-procedure constructor checks that the first line of the generated definitions is the Order Summary constant. It also generates a method for a name with an embedded quote before that check. The definitions check should read output from the Order Summary generation alone. Otherwise the test can fail, or pass, for the wrong reason.

In this test, the check that `Method("Say\"Hi")` emits `Execute """Say""""Hi"""` sits between the Order Summary method check and the check that `defs` starts with `Public Const SP_ORDER_SUMMARY = "Order Summary"`. `defs` is probably a reference into fixture output that each `Method` call regenerates, or adds to. If so, by the time the first line is inspected it may describe the Say"Hi procedure, or a mix of both, rather than Order Summary alone. I still need to look at how `defs` and `Method` are wired in the fixture to confirm this.

The smallest fix is to move the Say"Hi assertion below the `defs` check. The definitions line is then inspected right after the Order Summary generation, and the quote-doubling case still runs unchanged. I prefer this to building a separate `defs` capture or a second fixture. Nothing outside this test needs to change. The test should keep pinning two things: the quote-doubling in the Execute string, and the exact first definitions line for Order Summary.